When a script installs a strict-globals metatable on _G that raises on reads of undefined globals, and no `__G__TRACKBACK__` function is defined, calling into Lua from the engine hits that error outside any protected call and takes the process down. The traceback lookup should quietly find nothing instead.

Right now `insertTraceback` uses `lua_getglobal(_state, "__G__TRACKBACK__")`, which honours any `__index` metamethod on the globals table. Strict-mode scripts commonly install one that errors on unknown names. Since this lookup runs before `protectedCall` sets up any protection, that error is unprotected and probably ends in the panic handler. The existing `lua_isfunction` check, which pops and returns 0, never gets a chance to run. I want a raw read on `LUA_GLOBALSINDEX`, so a missing name just yields nil and falls into that existing path.

Because `lua_rawget` needs the key on the stack, I'll intern the name once into the registry with `luaL_ref` and fetch it with `lua_rawgeti`. That saves pushing and hashing the string on every call. The reference has to be made in both `init` and `initWithState`, because either one can set `_state`. The header needs `lauxlib.h` and an `_tracebackName` member defaulting to `LUA_NOREF`. A test should install an erroring `__index` on _G, leave the traceback undefined, invoke a handler, and expect no error. It should also confirm that a defined traceback function is still used.